When the table window is larger than the screen's free area, centring it on the primary screen pushes its top edge, and with it the menu bar, off the screen, where it can't be reached. The window should still open centred, but its menu bar must stay visible.

The constructor of TableWindow fixes the window at its size hint and moves it so that its rect centre sits on the centre of the primary screen's availableGeometry. When the window fits, that is fine. When it is taller than the area, the computed top-left is negative relative to the area, so the top edge lands above the screen and the menu bar is lost. Other windows already get clamping, and that logic is now shared as place::onScreen, which takes the area and a proposed rect. So I build the centred rect at the window's size and pass it through the same helper, rather than clamping here by hand.

For a window larger than the area, the helper has to favour the top-left edge so the menu bar stays on screen. I still need to check that place::onScreen does this. A test should pin two cases. A window that fits stays exactly centred. An oversized one has its top-left at the area's top-left.